Today the job list is lost whenever the program ends. A user who queues many files and then closes the window, shuts the machine down, or has the program ended by a termination request finds an empty list on the next start. This includes the item that was converting. The list should be kept between runs and restored at startup, with an interrupted item queued again. The Options page setting to start empty should still be respected. If the list cannot be kept or restored, the user should be told with a warning.

TUIHook owns the job list, the save manager that reads and writes list files, and the TCommand driver. When the window closes, WindowClosing calls m_command->Stop(), which ends a running ffmpeg and ends its items. Nothing writes the list anywhere first, so the queue disappears with the process. The when-done actions Suspend and the others can also take the machine away while the program is still running. I plan to add a QueueKeeper member built from *m_jobs and *m_saveManager plus a folder. The caller passes the folder through a new keepQueue method. Its start(restore) returns a message, which I show as a warning, and then I refresh the file count. The header declares m_queueKeeper after the job list and save manager, so it goes away before them.

Order matters here. The list has to be written while converting items are still marked as converting, so they come back queued next time. That means finish() runs in WindowClosing before Stop(). In the destructor, the keeper is reset before m_command for the same reason. In whenDoneDue I flush for every action except Quit, because Quit closes the window and WindowClosing handles it. applySettings passes !startEmpty to setKeeping so that toggling the option takes effect at once. Uses of the keeper are guarded by null checks so code that never calls keepQueue still works.

writeFileAtomically probably backs the keeper, so a power cut leaves either the old list or the new one. The startup test for a termination request should check that the kept queue.qfl under the state home contains an item in the queued state, and that no message box was raised.